The data-file tests are long and repetitive. They assert one field per line, build the damaged-file list by hand, and keep a separate close-without-Continue test that redoes most of the round trip. Two cases are also pinned wrongly or not at all. A record count of 0 or -1 is listed as damage that must take the fallback, but such a file should simply bring no frogs. And a file cut right after the Sound item is never checked. I want the suite shorter and easier to read, with those cases covered, and no loss of what it checks today.

Today the data-file tests check each restored field with its own EXPECT_EQ. In the round-trip test that means ResumeLevel, CurrentLevel, TryNumber, Score, TriesAllowed, SaveSlot, HighestLevel and PlaySeconds, and the fallback and options tests follow the same pattern. The hostile test builds every cut of SampleFile, then every single-item damage, then a few junk files, all inline. The round-trip test also loops over the records by hand to check that each frog picture is visible, and the shared ExpectBoardConsistent helper does not cover that. A second test, ClosingWithoutContinueKeepsTheGameOnOffer, plays its own level, writes, reopens twice and compares frog cells.

The first thing I'll do is group related values into std::tuple comparisons. When one of them fails, the output still shows every field side by side, and the tests get much shorter. PlaySeconds gets std::int64_t{4000} so the tuple types match. Rect Left/Top becomes a pair. For the visibility loop, I'd rather give ExpectBoardConsistent a shown flag than keep copies of the loop here and in the save-slot tests, which have the same loop. The damage-list construction moves into a shared DamagedFiles helper that takes the good items, the (index, value) damages and the extra files. Using .at() there means a mistyped index fails loudly instead of writing out of range. SampleFile's inner loop collapses to a single insert.

I'm folding the close-without-Continue scenario into the round-trip test. That test already has a written level-37 game and its frog cells. Opening a third game on the same folder, writing data.txt at the start screen, then opening a fourth and checking that ResumeLevel is still 37 and the cells match gives the same guarantee without playing another level. The ASSERT that there are 39 cells is redundant, because the file-length check already encodes 3×39 lines. GameMode "Easy" in the cut-file test is likewise implied by TriesAllowed staying at 10, so I'm dropping both. The two write asserts merge into one.

The behaviour change I need to get right is the record count. The hostile list currently treats {kCount, "0"} and {kCount, "-1"} as damage. I think a count of one or less should mean "no frogs" and not a corrupt file. So I'm taking those entries out of the damage list and adding RecordCountsFromNoneToAFullBoardRead, which covers -1, 0, 1 and kCells + 1. It expects Rect.size() to be max(count, 1), ResumeLevel 37, HighestLevel 40, and a consistent board. The count of kCells + 1 keeps the old full-board case alive. I still need to check that the reader actually accepts counts of zero and below this way. If it rejects them, the reader has to change along with these tests. Counts of 6, 302 and 100000 stay as damage.

The other gap is the Sound flag. The options loop checks that items 12 and 13 drive sndmenue, mnuGrids and SoundOn together. But nothing checks a file cut at 13 items, right after the Sound value. There, the sound setting should already have taken effect, so sndmenue.Checked and SoundOn both end up false even though the read falls back. This mirrors the existing cut-after-twenty test, which checks that values read before the cut are kept.

With these changes the tests should pin down four things. The full round trip survives a close at the start screen. Every cut and damage still takes the fallback, with all three level fields at 1 and only level 1 queued for generation. Small counts read as an empty board. Partial reads keep what came before the cut. The sibling test files need the new ExpectBoardConsistent(g, true) form wherever they had the visibility loop.